The Conexion program does nothing useful yet. It only shows a "Conexion: en construcción." notice and exits. It should open the real tool, which keeps the connection values of the add-on module named by KwIni and maintains that module's objects in the company database.

Right now main builds a QApplication, pops a QMessageBox saying the tool is under construction, and returns 0 without starting an event loop. With the main window and the settings reading in place, the entry point just has to wire them together. It finds the program folder through platform::programFolder and reads the tool's settings from that folder with conexion::readToolSettings. It then builds conexion::TfmPrincipal from the folder, the key text and the registry file. I pass these in as values rather than having the window look them up itself, which probably keeps the window testable against a temporary folder.

startUp can refuse, for example when settings are missing or the user cancels. In that case I return 0 quietly and never show the window. That matches the exit code the stub returns today and avoids an empty window. Otherwise I show the window and hand control to app.exec. The QMessageBox include goes away. A test should cover both paths: a failed startUp exits cleanly, and a successful one shows the window.